The destructor of TCustomComLed and SetComPort each carry their own copy of the steps for letting go of a COM port: drop the free notification, then detach the link. The two copies can drift apart. I want one shared place for this teardown, with no change in behaviour.

Right now, when a port is set, the destructor checks m_comPort and, if it is non-null, calls RemoveFreeNotification(this) and then DetachLink(m_portLink.get()). SetComPort does the same two calls, behind the same guard, before it assigns the new value. These two blocks are duplicates. If someone changes the detach order or adds a step in only one of them, the component will leave a port differently depending on the path it takes. I am moving the block into a private member, detachFromPort, and calling it from both places. Its declaration goes in the header next to the other private helpers.

There are a few things I need to be careful about. The destructor comment says the face has already gone, so the helper must not tell anyone about the detach. It must only do what the old block did. I keep the null guard inside the helper so that both callers behave as they do today when no port is set. SetComPort still returns early when Value equals m_comPort, so setting the same port again does not detach it. Any remaining lines of the old destructor block stay as they are in the new function body. A test should check that switching ports leaves the old port with no notification and no link while the new port gets both. It should also check that destroying a component attached to a port detaches it, and that destroying one with no port is harmless.